The HTML preview ignores the project's "extended markdown" setting. It also cannot resolve paths relative to the project folder. The export path honours both, so the preview can differ from what gets exported. Make the preview match export, and make it refresh live when the extended-markdown option is toggled.

Right now actEditorPreviewHTMLExecute builds a TVarParcer from the session's image store. It runs parceBeforeRender on the raw editor text and hands the result to a Daring Fireball processor with default settings. The exporter now passes the project folder to the parser and calls setExtendedProfile on the processor. The preview does neither, so with extended markdown on, things like pipe tables probably render in export but not in preview. Project-relative references probably fail too. I'll set the parser's project folder to the absolute directory of fileHelper().sourceFilename(), using QFileInfo. I'll set the processor's extended profile from projectOptions().extendedMarkdown().

The new actExtendedMarkdown command needs a way to refresh an open preview. I'll add schedulePreview(). It restarts FPreviewTimer only when live preview is active and formHTML exists and is visible, so toggling the option never opens a window that wasn't open. A test should check that flipping the option while the preview is visible re-renders with the new profile, and that nothing happens when the preview is hidden.